When extracting members, the tool prints the files it wrote, and the files it kept with the keep-old option, as resolved full paths under the output directory, not as the user wrote them. The same goes for the "file" field of the JSON output. The printed paths should follow what the user gave. With --out, they should start with the output directory exactly as typed. Without --out, they should be just the file's name, relative to the current directory. That way extract's output matches the rest of the tool and can be passed straight to other commands or scripts.

Extract turns the output directory into `directory` with Utf8Of(outDir) and builds every path from it: the `output` path checked under keepOld, the entries in `written`, and the JSON `file`, which is `directory + kPathSeparator + name + ending`. Those full strings go unchanged into the "kept … which is there already" note, the verbose "extracted" line, the plain line list and the JSON. So the user sees the resolved directory rather than what they typed. Other commands are moving to one rule, for example apply now shows each file as given, so extract should follow it.

I will not change how paths are built, because `done.count(file)`, the Exists check and the removal of unfinished extractions all need the real paths. Instead I add one display step at the output end. A small lambda, `shown`, removes the `directory` prefix and its separator, then puts `line.outDir` in front, exactly as typed. I add a separator only when the given directory is non-empty and does not already end in '/' or kPathSeparator, so "out/" never becomes "out//". When there is no --out, the prefix is empty and the bare name remains. The lambda takes `directory.size() + 1` characters off the front, so it assumes each path starts with `directory` plus exactly one separator. That holds for the JSON `file`. For `output` and for what ends up in `written`, I still need to check that they are built the same way, because a resolved directory that already ends in a separator would cut off one character too many. The JSON membership test keeps comparing full paths; only the printed value is converted.

Tests should cover several cases. Without --out, the printed lines are bare names. A relative --out appears verbatim, with and without a trailing slash, and never with a doubled separator. The keep-old note shows the given form. The JSON `file` field matches the plain lines, and "extracted", "kept" and "not extracted" are still reported correctly.